When a TLS peer leaves right after its handshake, as openssl s_time's new connections do, the server's session still sends what it makes after the handshake, its tickets. That send fails with a reset or a closed socket, and today the failure is raised as an exception on paths where a departed peer is the ordinary end of a connection, such as closing or sending its own records. Those paths should instead see the failure as an error value and end the connection quietly.

Today Socket::SendNow and Socket::ReceiveNow throw. A closed socket (Closing_) raises ClosedSocket, and any errno other than EINTR, EAGAIN or EWOULDBLOCK goes through RaiseSocketError. The callers that expect a peer to leave, such as CompletionPort::Ready, wrap these calls in try/catch just to turn SocketError into its ErrorCode and NetError into ECANCELED. The OpenSSL handler sends its tickets and its shutdown records through SendPending, which reaches SendNow and throws once the peer has reset. Using exceptions for an expected outcome costs something on every dropped connection, and it spreads catch blocks across the code.

I'm adding noexcept overloads that take an int& error. They set error to 0 on success, to ECANCELED once Closing_ is set, and to errno on a real failure. They return 0 (send) or -1 (receive), and those same values still mean "would block", so a caller has to check error before reading the count. The existing throwing overloads become thin wrappers that map ECANCELED to ClosedSocket and anything else to RaiseSocketError with "send" or "recv". That keeps every current caller and message unchanged. Converting the errno after the loop avoids doing it in two places. The shared lock is still held for the system call. A caller like CompletionPort::ReceiveNow must still reset MayRead to true on error, as it does now in its catch block.

Beyond this file, the port's ReceiveNow gains the error out-parameter, and the handler's catch blocks become branches on ECANCELED versus other errors. The OpenSSL handler sends its own records and its shutdown through the quiet variant. Tests should cover the new signature returning error 0 for data, for no data and at end of stream. They should also cover a peer that leaves right after the handshake while the server sends tickets, which should end cleanly without an exception.